All four programs (labelsim, linstat, esfit, sqpfit) copy the same start-up sequence in their main(): read the command line, build the model step, gather output names, read the model text, run the step, and in the two fitting programs check for unweightable measurements. The copies drift apart. labelsim should do this through one shared front-end path like the others, keeping its output and exit behaviour.

Today labelsim's main builds an ArgTable and a ProgramFrontEnd itself and calls readCommandLine. It then builds a ModelStep with VERSION_LINE_FIRST and FLX_AND_MODEL_DUMPS, adds kStochiometryTable to the step's output names, calls readModelText, and returns 2 if step.run fails. It reads the model and the error from the step. linstat, esfit and sqpfit repeat the same sequence with small differences: an extra options check, files opened before the parse, a solver notice, and the unweightable check. So the front end should own the whole sequence. Its constructor takes the version-line mode and the dump mode, and each program describes only its own part.

For labelsim that part is just one extra output name, kStochiometryTable. It has no option check, nothing to do before the parse, and no fit check. After the run, model() and error() come from the front end, and a failed run returns front.exitStatus(). I still need to check that exitStatus() gives the same codes as before: the command-line status, the readModelText status, and 2 when the step fails. A test should pin labelsim's version line and dumps. The step order with beforeParse is already covered for linstat and sqpfit.